In the block's RTF documentation, the IO description file name and the function-block section name are written straight into the RTF stream. Today only backslashes in the file name are doubled. Braces in either name, backslashes in the section name, and letters beyond ASCII such as "ü" break or corrupt the document. Both names should appear in the document exactly as entered.

At present WriteParToDocFile uppercases the IO file name and runs it through a local DoubledBackslashes helper. IOFunctionName goes through with no escaping at all. Backslashes are only part of the problem. A brace in a path like "io{1}" opens or closes an RTF group, and a backslash in a section name starts a control word. A non-ASCII letter needs the document's \'xx character escape. Rather than extend the local helper, I will use the shared RtfEscape from foundation/RtfPieces.h. That handles backslashes, braces and high characters the same way other RTF text does, and I can delete DoubledBackslashes. One ordering detail matters: AnsiUpperCase must run before escaping. If it ran after, it would meet letters beyond ASCII only as their escapes and leave them lowercase, so I uppercase first and escape the result.

The test should cover three cases. A plain Windows path should give doubled backslashes and leave READADC unchanged. A path and a section containing braces and backslashes should show \{, \} and \\ in each. A section "Tür" should produce T\'FCr. In every case each line should be followed by \par, which shows the paragraph break still comes straight after the escaped text.